Every labelled field in the dialogs is declared twice: once as the control and once as a separate caption member, such as m_typeLabel and m_type. The two are passed side by side to the form-line helpers and enabled or disabled one at a time. This duplication is easy to get out of sync. A field should carry its own caption, so the caption gets laid out and enabled together with the field it names.

In the insulation selection dialog, CreateDialogLayout passes each caption and its control separately to ChoiceLine and NumberLine: m_typeLabel with m_type, m_materialSizeLabel with m_materialSizeField, and m_thicknessLabel with m_thicknessField. OnSetup then disables m_materialSizeLabel and m_materialSizeField as two separate statements. Since the field types now have a caption member of their own, the helpers can take just the field and the caption text. I drop the separate label members from this dialog, and where a caption is used directly I reach it through the field, as in m_materialSizeField.caption.Enable(false). The other dialogs (select system, distribution system, manage voids, AOE) already have the same change, so the helper signatures stay consistent across the project.

The header for this dialog probably still declares the old label members, and those need removing. The initial value of 0 for the thickness field and RVEditRealKind::kLength should carry over unchanged. A test should check that each caption still shows its text beside its field. It should also check that the material size caption is disabled together with its field after OnSetup, and that the by-range checkbox still sits below the thickness field.